Searching the server database for a common string is slow to show anything. Today every search first gathers every name that holds the string, then collects all the lines with any of those names and sorts them by position before the first hit arrives. For a string that appears in a large share of names, that means reading most of the database up front. A common string should start streaming hits almost at once, in line order. Rare strings should stay as fast as they are now. Results must be the same either way: never too few candidates.

Right now searchServer upper-cases the request text, and candidateNames runs a LIKE query against nomix.names, which the trigram index serves. It returns every matching id. Then a LineCursor selects from nomix.lines where name_ids overlaps that array, ordered by position. For a rare string this works well. The array is short, the index on name_ids finds few lines, and sorting them costs nothing. For a common string it is the wrong shape. The id array can hold a huge number of names, the lines they reach are most of the table, and ORDER BY position means nothing comes back until everything is gathered and sorted. The planner can't help, because it has no estimate of how many lines an int array overlap will return.

So I want two plans and a cheap way to choose between them. The first check looks at the first thousand lines in position order and counts how many have upper(line) LIKE the pattern. Ten or more means the string is common, and I skip the names entirely. The second check is a ceiling. I cap candidateNames with LIMIT at one more than a threshold, 20000, and return nullopt when it overflows. That catches strings that aren't dense near the front but still match so many names that walking the lines is cheaper. Either way I end up with an optional id list. An empty list still means no hits, and I return early. A missing list means I scan nomix.lines in position order with upper(line) LIKE the same pattern.

I could try to steer the planner with statistics or by rewriting the query. That would be fragile, because the overlap estimate is the real blind spot. Setting planner flags locally is more direct. With names, I turn off seqscan and indexscan so the name_ids index is used, probably through a bitmap, followed by a sort. Without names, I turn off sort so the plan walks the position index and streams rows. These settings only need to hold while the cursor's query is planned, so I reset them right after opening the LineCursor. I should check that LineCursor really plans at declaration time, or the reset would come too soon.

Correctness depends on the line scan being a superset of the name path. Candidates may be too many, never too few, because the matcher still decides every hit, product selection included. Matching the whole line is broader than matching its names, so that holds. Folding case with upper() has to agree with upperCaseAscii. That is only true if the database uses the C locale, so only ASCII letters get folded. I'll note that assumption in a comment. The LIKE pattern comes from containsPattern, so its escaping must also work against whole lines, and the same string is now reused across three queries.

Edge cases: text the matcher turns into nothing still returns before any query runs, as it does now. A database with fewer than a thousand lines just has its sample cut short, which does no harm. When candidateNames returns exactly the threshold, the name path is still used.

Tests should check that a common string and a rare string give the same hits, in the same order, as the file search. They should also cover a string that matches more names than the threshold, and a string with no matching names, which should return no hits. Ideally a test also shows that the common path yields a first hit before it has read the whole table.